At high clock speeds the "start/stop" panel does nothing. The automatic clock presses the "ručně" button again the moment it is released, so it never shows ready, and the running clock can only be stopped through a mode button. "start/stop" should stop a running clock at any speed, and the lock should still hold while the clock is stopped.

Simulator::Panel2Click returns at once unless the panel[kClockButton] colour is clAqua. That lock keeps a second pulse from coming too soon. From speed 7 on, the automatic clock re-presses "ručně" right after its release, so between events the button is always clTeal and the click is dropped. I plan to let the click through when the button is clTeal and timer[kAutoClock] is enabled, meaning the press is a stop. I won't remove the check or make it depend on speed, because the lock still has to hold once the clock is stopped. The speed is read before any state changes, as it is now.

The simulator test should run fast, confirm panel[1] is clTeal, click, and expect timer[1] off and panel[2] clAqua. A second click right after should change nothing. After Button1Click, a click should start the clock again. The soak test's wait for clAqua before clicking probably has to go.